When a name typed over an item in the issue tree is stored because the user presses on the bookmark pane, the pane can jump under the mouse. Rows scroll before the press lands, so the click or popup may act on a bookmark other than the one pressed. The look-up also uses the node's old name, so it can land on another item's bookmark. Storing a name must leave the pane still under a press and act on the bookmark actually pressed. After Enter, the pane should scroll to the bookmark of the new name.

Today, when a rename is accepted, tvIssueItems_AfterLabelEdit calls SelectCodeItem with the key of the current node. SelectCodeItem then calls FindBookmark with that node's text. FindBookmark walks the list at once. It scrolls to the first row whose name matches, case ignored, and makes it current. The pane already knows not to reorder rows during a press: RenameBookMark sets m_sortDue and sortOnceReleased waits, through m_releaseWatch, until no mouse button is down. The look-up has no such guard.

I see two faults. First, the node only takes the typed name after AfterLabelEdit returns, so selected->text(0) is still the old name. If another item carries the old name, the pane jumps to that item's bookmark. Second, when the store is triggered by a press on the bookmark list, FindBookmark scrolls right away, before the press is handled. The row now under the cursor is some other bookmark, so the click, the popup or Remove Bookmark act on it. This happens even when the typed name differs from the old one only in capitals.

For the name, I'll give SelectCodeItem an optional bookmarkName, defaulting to empty. AfterLabelEdit passes the shown form of the typed name, but only when the current node is the one edited. In every other case SelectCodeItem keeps using the node's text. I considered giving the node its new text before the call. But the tree sets the label itself once the handler returns, and the handler can still cancel, so passing the name along is cleaner.

For the timing, FindBookmark should do what the sort already does. If QGuiApplication::mouseButtons() is not NoButton, it remembers the text in a pending field and installs the release watch on the application. Otherwise it clears any pending text and selects at once. The shared follow-up, renamed settleOnceReleased because it now does more than sort, applies the pending sort first and then the pending look-up. That order means the row found is scrolled to where it finally stands. I keep the row search in a free helper so both paths use one search. A later press on the list picks its own row, so a pending look-up should give way to it. I'll document that on FindBookmark and check the release handling does it.

A side effect is that an ordinary click on a tree node now moves the pane only after the button is up. The Layout test that clicks "C3" and reads currentItem straight away needs a processEvents before its check. Other callers of FindBookmark that run during a press probably behave the same way and are worth a look.

The workspace test should pin this down. I'll give item 2 sixty bookmarks so the list scrolls, and put item 10's "f" far down. Clicking node C10 should then select and scroll to the first bookmark of its name: "f", or "w" when item 8 is also renamed "Comparative fault". Then I scroll back to the top, rename to "Comparative Fault" or "Contributory fault", and press on "Damages". I'll do that through the window with left and right buttons, and also with Enter. After a press, the scroll bar must still read 0, the click must reach item 6, and Remove Bookmark must drop exactly the CodeID 6 row, leaving one fewer than before. After Enter, "f" must be current and inside the viewport. The existing sorted-pane cases stay and still check that "Zulu fault" ends last.